The VST3 description test checks typed parameter text on four parameters using simple values like "0.0 dB" and "25 %". These duplicate the thorough text-parsing tests in tests/params. The VST3 test should only confirm that typed text reaches the product's text reader, using a value that a naive parser would not get right by accident.

Right now parameters_show_the_product_texts_both_ways runs getValueForText on parameters 0, 1, 4 and 5 with round inputs. "0.0 dB" maps to 0.5, "25 %" to 0.25, "-12 st" to 0.25 and "50 cents" to 0.75. The reading rules themselves are already exercised over the whole range in tests/params. So what this test really owes is proof that the VST3 wrapper passes typed text through to the product's reader and not to some generic fallback. Round values like these could probably also come out of a default parse or linear mapping, so they do not prove that routing.

I'll replace the four checks with one fractional, negative cents value: "-37.5 cents" should give 0.3125 within 1e-6. A comment will point to tests/params for the full coverage. The bypass text check and the latency check stay as they are. The expected value depends on the cents mapping being the one the old 50 → 0.75 pair implies, so I should check that against the product's reader before trusting it.